When a context-menu popover closes and its window is destroyed before the deferred unparent runs, the idle callback touches a popover that may already be freed, which can crash the app. Closing a popup menu must stay harmless even when its window goes away in the meantime.

Right now the "closed" handler on the popover schedules gtk_widget_unparent through g_idle_add_once and passes the raw GtkPopover pointer with no reference held. The unparent is deferred so the close can finish first. But between the close and the idle firing, something else may drop the popover. The obvious case is its parent window being torn down, which takes its children with it. The idle then hands a dangling pointer to gtk_widget_unparent. The exported menu is tied to the popover's lifetime through g_object_set_data_full, so it probably goes at the same moment.

I'm keeping the deferral, since unparenting inside the "closed" emission is what the idle was there to avoid. I'm switching to g_idle_add_full so the source can own a reference: g_object_ref(self) as the data and g_object_unref as the destroy notify. That keeps the popover alive until the callback has run and the source is removed. The callback returns G_SOURCE_REMOVE so it fires once, like before. One edge case needs a look: if the window disposal already unparented the popover, calling gtk_widget_unparent on a widget with no parent should be a no-op, but I should confirm that. A test should open the popup, close it, destroy its window before the main loop iterates, then spin the loop and check that nothing crashes and the popover is finalized.